The register file can be shared by more than one calculator instance. Today saving writes this run's whole register set over the file, wiping out values another instance stored in the meantime. Saving should keep other instances' changes and write only what this run actually changed.

Right now SaveRegisters writes the in-memory Registers array over the file, and its only stated guarantee is that the old file stays intact if the replace fails. Because the whole array goes out, any register another calculator stored since our LoadRegisters is overwritten with our stale copy. The fix is to record which registers this run stores into, in a RegisterMask called RegistersChanged. Then the save re-reads the file as it is now, overlays only the marked entries and clears the mask after a successful write. Names come only from the file, so only a value ever needs overlaying, not whole entries.

Every store path (STO, and probably clear-register or image loads) has to set the bit. A failed save must leave the mask set so a later save retries. A test should load, change one register, alter another in the file externally, save, and confirm both values survive.